Boundary following is slow on large images. The scan visits every cell one at a time, even though nearly all cells are plain ink or paper and start no walk. The scan should get through those runs faster, and the traced boundaries must stay exactly the same.

Right now FollowBoundaries loops over every cell in each row and tests `row[x] <= pixel_code::kInk` before it skips. After binarising and classifying corners, only cells with corner bits can start a walk, so that one-cell test is the hot path. My plan is to load four cells at once into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I clear the low bit of each 16-bit lane and test for zero. That matches "every cell is 0 or 1" only if TCell is 16 bits and kInk is 1, so I still need to check both before relying on the mask. The mask has the same value in every lane, so byte order does not matter.

I could pre-scan a whole row for candidate positions, but a walk can rewrite cells later in the row. So every group of four has to be read again right at the moment it is tested. The loop stops when `x + 4 <= w` fails or when a group holds a cell above kInk. It then breaks if x reaches w, and otherwise falls through to the existing per-cell check for the current cell. Tests should compare output against the old behaviour for widths that are not multiples of four, for shapes touching the row's last cells, and for walks that change cells further along the row.